The batch-run test that compares the debug window text of a large file against the command-line tool's output starts the CLI with Qt's process class directly. That gives it its own way of launching and reading processes, and it never checks that the CLI finished successfully. The test should run the CLI through the project's shared test helper for child processes and fail clearly when the CLI exits with a non-zero status.

Right now debugTextOfALargeFileEqualsTheCli builds a QProcess, starts TAVISK_CLI_PATH with "-q -g -e r/old/new/,te" plus the out path and big.txt, and waits with kRunTimeoutMs. It then reads stdout as a QByteArray, checks that it is more than half the source size, and passes it through DisplayText. A timeout fails the test, but a crash or error exit that prints partial output only gets caught by the size check or a later mismatch. That is a confusing failure. The test also carries its own process plumbing, separate from whatever the other tests use.

I'll switch to tavisk::test::RunProcess from RunProcess.h, which returns a ProcessResult with exitStatus and out. I'll assert QCOMPARE(cli.exitStatus, 0) first, so a broken CLI is reported as such. The helper takes std::string arguments, so the QString paths need toStdString(). Because out is already a std::string, it goes straight into DisplayText and the qsizetype cast in the size comparison goes away. The QProcess include is no longer needed here, but other tests in this file may still use kRunTimeoutMs, so that needs a look. I should also check how RunProcess handles timeouts, since the explicit wait disappears. The CRLF normalisation and the length and content comparisons stay the same.